The step numbers that pass between the shared boss-room drop-in and elevator-unlock code and the talk tables are bare integers. They are split between the shared header's step enums and the talks. The unlock scene also works out the talk's end as "walkAwayStep + 1", which is implicit. When a talk is renumbered, these hand-offs can break without anyone noticing. Each talk should own the names of its own steps, so the shared scenes and the tables stay in step.

Today RunDropIn ends its TalkStarts step by jumping to DropInStep::FirstMessage (10). RunUnlockScene jumps to UnlockStep::FirstMessage (2). It checks for UnlockStep::Unlock (5), hands ルナ's walk on to UnlockStep::AfterUnlock (6), and sends the friends' walk-away to scene.walkAwayStep + 1. Those numbers belong to the talk tables, not to the scenes. The talk files still write the matching step numbers as literals, so the two ends are tied together only by convention. The other talks are getting named step enums already, such as FirstArrivalTalk, EggTalk and HangarSceneTalk, so the natural fix is to follow that. The shared header keeps only the steps the scene itself runs: Fall through TalkStarts, and SetUp, MoveApart and TalkStarts. The talk steps move to DropInTalk and UnlockTalk, which probably live in the talks header that first_dungeon now includes.

For the end step, I could keep walkAwayStep + 1 and just document it. But that hides an assumption about how each room numbers its talk. An explicit endStep field in UnlockScene makes each room state it. That means every UnlockScene initializer for rooms 19 and 26 has to gain that field, and I still need to check them. DrawUnlockScene's check for Unlock changes to the talk's constant too. A test should pin down that the drop-in hands off to DropInTalk::FirstWords, and that the unlock walk lands on UnlockTalk::AfterUnlock. It should also check that the walk-away ends on scene.endStep, and that each talk table has a say at its FirstWords step.